On the editor's pages, Tab walks through radio buttons one at a time, so a group of choices such as the master relay count costs several key presses to get past. It should work the way dialog users expect: Tab lands once on a radio group, on its checked button, then moves on to the next group or control. Shift+Tab does the same in reverse, and the arrow keys move within a group. Tab from an unchecked button in a group should also leave the group. This matters for people who drive the editor from the keyboard.

As far as I can tell, the pages rely on Qt's ordinary focus chain, and that chain makes every focusable QRadioButton its own stop. On the Panel Type page, coming from the tree, Tab probably visits each master relay button in turn, then each secondary panel button, before it reaches the board controls. Qt already moves focus inside an auto-exclusive set with the arrow keys, so arrow keys are fine. What is missing is the dialog-style rule that Tab treats a whole group as one stop.

I want to handle this where Tab and Backtab are turned into focus moves, probably by overriding focusNextPrevChild on the page or the view. When focus sits on a radio button, or is about to land on one, the move should skip the rest of that button's group. When it enters a group, it should land on the checked member. Another route is to give the unchecked radios Qt::NoFocus and update their policies whenever the check changes. I don't like that. It spreads state across every toggle. Working out the target at the moment Tab is pressed keeps the widgets as they are.

Grouping is the part that needs care. I need a reliable way to know which radios belong together, whether that is the parent widget, an explicit button group, or the page's control ids. The master buttons and the secondary buttons sit on one page and must count as separate groups. If a group has no checked button, I'll fall back to its first button in tab order. Leaving a group backwards has to step past every member as well, which is why Shift+Tab from the unchecked IDC_MASTER_4 + 3 must reach the tree and not a sibling radio.

The wrap between the page and the tree must stay as it is. Tab from the last control returns to the tree, and Shift+Tab from the tree enters the page at its last control. The board controls IDC_BOARD_1 through IDC_BOARD_1 + 3 still count as four separate stops, so whatever I change must only touch radio buttons.

The tests need a view they can drive. That means CRADuzuduView built on a default CRADuzuduDoc, which should have 8 master relays and no secondary panel. They also need GetTreeView()->GetTree(), GetCurrentPage(), FindControl and ControlId. I still need to check whether these accessors all exist and are public, and whether the CPagePanelType ids can be reached from a test. The window also has to be active, or focus changes will not happen.

The first test should fix the full forward order from the tree: the checked master button, IDC_SECONDARY_NONE, the four board controls, then back to the tree. Then Shift+Tab from the tree to the last board control, and four more Shift+Tabs back to IDC_SECONDARY_NONE. The second test starts on an unchecked master button. Tab must go to the next group, and Shift+Tab must go to the tree. Both check focus on the page's controls through the control id rather than through widget pointers, so they don't depend on how the page builds its widgets.